The scope window cannot give step-response figures for a trace on show against its command trace. An engineer tuning a drive has to export a CSV and work the figures out elsewhere. We want figures taken from the plotted samples, inside the cursor span when the cursors are on, that agree exactly with what an exported CSV of the same picture gives back.

Today the chart-view code can only turn the samples on show into CSV text, with ScopeCsv or with ScopeCsvBetween for the span between two times. Each row comes from CsvLine, and the time comes from the text that SampleTimeText writes. Nothing hands the step computation the samples as numbers. I want a function that walks ShownAges, filters by AxisTime against the same span ScopeCsvBetween uses (either order, widened by kAgeTolerance), and gathers the time, the value and the command value. I take the time by parsing SampleTimeText with strtod rather than using the raw axis time. That way the figures come from the very numbers the CSV carries, and a file read back gives identical results; that needs cstdlib.

Edge cases: a trace index outside 0..kScopeTraces, or a trace that is not shown, returns empty series. A command of -1 or a hidden command leaves Command empty, while Value still fills. With no span given, the bounds are infinite. The control's ComputeStep passes the cursor span only when the cursors are on. A shell test should check that the window lines, the clipboard, the CSV header comments and the figures read back from the exported CSV all match.